Building an index order over many rows spends much of its time in the sort's key comparisons, which assemble each 8-byte key word one byte at a time. I want that comparison step cheaper, without changing the resulting order: unsigned byte order, then record number.

`wordAt` turns the 8 bytes of a sort entry at offset `at` into a `uint64_t`, so that comparing words compares bytes in order. Today it shifts in one byte per loop step, both for a full word and for the tail, where bytes past `es` count as 0. That is eight dependent shifts per word on the hottest path of the sort. I will instead `memcpy` the full word straight in. When the word runs past `es`, I copy the remaining `es - at` bytes into a zeroed 8-byte buffer. When `at >= es` I leave `w` at 0. Then I byte-swap on little-endian hosts so the first byte becomes most significant. I use `std::endian`, which needs `<bit>`, with `__builtin_bswap64` rather than `std::byteswap`, probably because the project targets C++20. The builtin ties this code to GCC and Clang, and that still needs a look. Big-endian hosts need no swap.

The meaning must not change. That covers bytes above 0x7F, which must compare as unsigned. It also covers a partial last word padded with zeros. A test should build an order from many rows with keys longer than 24 bytes that end in a partial word, with high bytes and long shared prefixes. It should check the walk against a stable unsigned lexicographic sort, both right after the build and after reopening the index.